Two game-window tests are loose. The Escape test waits a fixed 300 ms after the window appears, not for the level to be drawn. The display-loss test accepts any output that contains "X display". Each should wait for, or demand, exactly the right thing, so that timing and wording regressions get caught.

Right now EscapeEndsTheGameWithStatus0WithinASecond sleeps 300 ms after waitForWindow and then holds Escape. On a slow machine the level may not be drawn yet, so the test can pass or fail on timing. I want it to assert that levelOnScreen(game) is true before pressing Escape, reporting game.describe() if not. A sleep scaled by slowness would still be a guess; waiting on the visible state ties the key press to the game actually running.

In WhenItsDisplayGoesAwayTheGameSaysSoAndExitsWith1, the check for "X display" is true of both possible messages, so it cannot tell them apart. If the display is gone at StartingUp, the game never connected and should say "Unable to start Allegro: is there an X display". At any later moment it should report that the display " went away; the game ends.\n". I'll choose the expected text per moment, and keep the exit-status check at 1.